Building the waveform summary for a long signal is slow. The signal is read in chunks, and every base block is reduced to its lowest and highest sample. That scan over every sample is the hot path when a recording is opened and first drawn. Make the per-block low/high computation fast enough to be cheap on long signals. Results must not change: each block's low and high values, the handling of the short final block, and the zero-padding past the end of the data must stay as they are.

At the moment, `WaveSummary::Build` fills a buffer with each chunk and sets the part past `got` up to `want` to zero. It then steps through the buffer in strides of `kBase` and calls `std::minmax_element` on each block, with the last block cut short at `want`. `minmax_element` runs a single running comparison, a pair of values at a time and dependent on the previous step. The compiler cannot turn that into SIMD code without reordering it, so this loop, which touches every sample of the signal, runs at scalar speed.

I plan to move the reduction into a small helper in an anonymous namespace. It will keep eight independent low and high lanes, fold eight samples at a time into them, and finish the leftover samples into lane zero. At the end it combines the lanes with `min_element` and `max_element`. Every lane starts at `x[0]`, so the block has to be non-empty. That holds because `i < want` and the subspan length is `min(want - i, kBaseSize)`. I will convert `kBase` to `size_t` once, in a constant, rather than casting it at each use. Min and max are order-independent for ordinary floats, so the values come out the same. The exception is NaN: `std::min` and `std::max` treat NaN differently from `minmax_element`'s comparisons, so results could differ if a reader ever yields NaN. That probably cannot happen, but it is worth a look. An explicit SIMD or intrinsics version would also work, but it would tie the code to one architecture. Lanes the auto-vectoriser can pick up are simpler.

A test should compare the summary's base low/high values against a plain reference on several cases. These include block lengths below 8, not a multiple of 8, and a final partial block, plus a length whose padded zeros fall inside a block.